The Spine file test fixture keeps its own copy of the setup and teardown that install image loader hooks, delete skeletons and restore the hooks. It also has its own temporary folder and its own "raw:" file writer. Other skeleton file tests need exactly the same scaffolding. It should live in one shared place so the copies cannot drift apart.

Today SpineFiles derives from SkeletonTest. Its SetUp calls InstallImageLoaderHooks. Its TearDown deletes all skeletons, runs SkeletonTest::TearDown and then resets GetImageLoaderHooks() to a default ImageLoaderHooks. It also owns a TempDir dir_ and a Write helper that writes JSON under dir_ and returns the "raw:"-prefixed path. Only LoadAtlas is specific to Spine: it makes an atlas PNG with convert, writes the subimages text and loads it.

I'm moving the generic parts into a SkeletonFileTest fixture in the shared skeleton test support header. That header then needs image_load.h, temp_dir.h and <string>, and it names things as QEL::. SpineFiles will derive from it and keep only LoadAtlas. LoadAtlas still uses dir_, so dir_ has to stay protected in the base. The teardown order must stay as it is: delete the skeletons before the base teardown, and restore the hooks last. No new test is needed, because the existing Spine tests passing unchanged shows the fixture behaves the same.